Dropping the hot-fix area in place assumes header copy 0 (sector 32) matches the current hot-fix header. That is not guaranteed: an earlier write of it may have failed, or it may be older than the others. The volume tables then overwrite the other copies, so an interruption can leave a stale copy 0 as the only header. Every cut during the drop must leave a consistent, checkable volume.

DropAreaInPlace moves the tables off the blocks the volume tables will take with MoveTablesOff. Then it writes the signature sector and the volume tables at origin 32, relying on header copy 0 still naming the area. Nothing checks that copy 0 actually holds the current header. If it names a different area size, a cut after the other copies are overwritten leaves only the stale one, and the area no longer matches what is on disk. So right after MoveTablesOff succeeds, I read sector kHotfixFirstCopy through a PartHandle on GetPI() and compare it with area_->Header(). Only on a mismatch do I rewrite every copy with WriteHotfixHeader, flushed, and that is what I want. Rewriting only copy 0 is more fragile, and rewriting every time costs writes on the common path. I also update the step-2 comment and declare the helper in the header.

The test builds an area, moves the tables off to 32, and bumps a byte in copies 1–3 so those copies still agree with each other. It then adds 8 to copy 0's size field so copy 0 alone is older. It checks the image is still intact. Then, for every cut of DropInPlace, the engine check must pass.